The package status check misses changes the install would still make. It decides which planned changes touch the package's registry file or toolbar folder by taking apart the English preview lines. That misreads folder steps ("make folder …" and "remove folder …"). Through a link, it looks only at the name the run gave, not where the change lands. A run that stopped partway and left its journal behind is also not reported. Status should count every such change as due and name each one.

Right now ChangesTheInstallWouldMake runs InstallPackage in describe mode, walks DescribedChanges(), and hands each preview line to ChangesPackagePart. That function guesses where the verb ends: ten characters for "append to ", fifteen for "cut the end of ", and otherwise the first space. For "make folder X" or "remove folder X" the first space gives "folder X", so InPackagePart never matches and folder work inside the toolbar folder drops out. When a line has ", which … leads to", the code keeps only the linked name and throws away the landing path. A change that lands in the package's part through a link named elsewhere is then missed.

I'd rather not add more special cases to the text parsing. The describe pass already builds PlannedChange steps holding the landing path. I'll give each step the name the run used, kept only when it differs from the landing, and check both against InPackagePart. The lines we report should still read like the preview, so the step's text needs to be built from the step itself, using the same wording the preview uses for each action. The StepAt call sites that describe written, appended and cut files must pass the given path through. Other call sites probably don't need a given name, but I still need to look at them. The given name is not written into the journal, so the journal format stays the same.

Separately, if a journal exists at kJournalPath, an earlier run was stopped with changes unfinished. Status should set changes_due and say so, whatever those changes are. Tests should cover four cases: a toolbar folder to be made, an append through a link from outside that lands in the package's part, a leftover journal giving the incomplete status code with its line, and link-free output matching the old text.